The usage comment for the `stream` mode of bench_stream_client has an overlong first line and is wrapped unevenly compared with the rest of the header. Reflow it to a consistent width so the usage text reads cleanly, keeping the documented behaviour the same.

The header comment documents each mode of the client. The `stream` mode description has a first line that runs well past the width the other lines keep, because the "(after W unmeasured ones, default 1)" note was tucked into it. The rest of that paragraph is wrapped at a narrower width, so the block looks ragged. This is comment-only. Nothing about the output format `mbps X first_delta_us Y`, the warmup default of 1, or the meaning of -1 changes.

I'll rewrap the paragraph so each line stays within the same column as its neighbours. I'll also shorten "when the answer had no stamp" to "when it had no stamp", so the last line fits without an extra wrap; "it" still clearly refers to the first delta. The `idle` section and the code itself stay as they are. There is nothing to test beyond the file still building, since only the comment changes.